The main window falls short for people outside the desktop it was first tuned on. On GNOME-style layouts, pressing Enter at the first-start question may not mean OK. The status line can clip the bottom of its text. Controls without a visible caption give screen readers nothing to say. Tab order and keyboard shortcuts are incomplete, and Qt's own dialog texts are not translated into Japanese. We want the window to work the same on any desktop and for keyboard and screen-reader users. A "repository in use by another Vollo" error should say what failed and what to do. Tests should lock all of this in.

Today the form tests start with only the busy pointer installed in initTestCase. The window-level behaviour a real user meets is never checked: button order, size limits, accessibility, keyboard and translations. The firstStart test answers the question by pressing OK or Cancel directly. So it never asks what Enter does, and that depends on where the style puts the default button. Under a GNOME-style layout Cancel comes first. If the default button follows position and not role, Enter picks the wrong answer there.

To cover this I add a third column, layout, to firstStart_data. The two existing rows keep -1, which means the style's own layout. Then I add four rows that answer with QMessageBox::NoButton, meaning "just press Enter", once for each layout value 0 to 3. In every case the expected count is 3, the OK result. A small QProxyStyle over Fusion overrides only SH_DialogButtonLayout, so the rest of the look is unchanged. A qScopeGuard puts Fusion back even when a QCOMPARE bails out early. Otherwise later tests would inherit a changed style. The LoadFirstStart code that builds the QMessageBox probably has to set OK as the default button by role for these rows to pass.

The second part is a new test, windowForEveryUser. It pins several things:
- The application display name is not pinned to a fixed value: setting the name to "X" must give "X" back.
- The status line is at least one font line tall and still ends above the window's bottom edge. This matches a status line sized from its sizeHint and clamped to the design height.
- The minimum size is exactly 580 by 0, and resizing to 400 wide snaps back to 580. That minimum still has to be set on the form.
- Every visible widget that can take focus has a non-empty accessible Name. The tree, lists and search field probably name themselves, but the tab strip, the status line and the tool picture need names given to them.

Keyboard checks follow. Starting from the tree, Tab must go to TabStripWork, then ListView1, then TextSearch. The hidden lists drop out on their own. After that come four tool buttons, which means the toolbar buttons need tab focus and a place in the tab chain. Ctrl+F from the tree has to land in TextSearch. About must be F1, Exit Ctrl+Q, and Category and FolderOpen must have some shortcut. I check F1 as a plain key and not through HelpContents, because a user presses F1.

Translations come last. A CError with code 5 and "database is locked" passed through UserText must mention "ほかの Vollo" and keep the raw message, so the user learns both what failed and what to do. For Qt's own texts, I load the Japanese Qt translations and check that a Cancel button reads "キャンセル". Machines without Qt's Japanese catalogues skip this part instead of failing. The test resets to the C locale afterwards so later tests see English.

Beyond the form itself, the test suite now calls SetupApplication instead of InstallBusyPointer. That function probably has to install the busy pointer, the Fusion style and Qt's translations in one place, so the tests and the real program set up the same way. That function, UserText and LoadQtTranslations all need a look, and possibly need writing, before these tests can run.